Choosing a page from the menu (first or second page) currently also runs the page-change handler, PageControl1Change, as if the user had clicked a tab. The handler should run only when a page is picked by its tab; the menu items already set the page state themselves. Separately, the detailed-solution toggle N5Click only works after the menu has flipped its check mark, so code that calls it directly cannot say whether to show or hide. Callers should be able to pass the wanted state, and the check mark should end up matching. Tests should cover both.

Today N7Click and N12Click call setCurrentIndex on PageControl1 and then showEquationPageState. In the constructor PageControl1's currentChanged is connected, through connectGuarded, to PageControl1Change. So whenever a menu choice actually changes the page, setCurrentIndex emits currentChanged and PageControl1Change runs on top of the menu handler's own work. The menu path is meant to be self-contained, so that extra run should not happen. When the menu picks the page that is already current, nothing is emitted, which is why some cases already behave correctly.

The fix I prefer is to wrap each setCurrentIndex call in a short-lived QSignalBlocker on PageControl1. It is scoped, cannot be left on by mistake, and keeps the connection untouched. Other options the code invites are worse. A member flag checked inside PageControl1Change spreads the special case into the handler. Disconnecting and reconnecting would fight the guarded wrapper. Blocking QTabWidget's own signals should still let the tab bar follow the new index, probably. That matters for the next case: after "N12" the tab bar must sit on page 1, so that clicking tab 0 emits exactly one change. I want a test row for that.

For N5, N5Click() reads m_ui->N5->isChecked() and hides or shows the solution, which only makes sense after QAction has toggled the mark. I will give it a bool checked parameter. It sets the action's check mark itself and then branches on the parameter. The connection has to forward QAction::triggered's checked argument, so it needs a lambda that calls guarded with the captured value, not the plain connectGuarded form. Calling setChecked from inside the handler does not emit triggered, so there is no re-entry. On the menu path the value already matches, so setting it again is harmless. The header comment needs updating to say the function now sets the mark.

In pageSwitching I will add a pageChanges column and a QSignalSpy on pages()'s currentChanged. Since PageControl1Change is bound to that signal and nothing else, the spy count equals the number of handler runs. The expected counts follow from the rule that only tabs count. "tab 1" gives 1, and "tab 1, tab 0" gives 2. "tab 1, N7" gives 1. Pure menu sequences such as "N12", "N12, N12", "N7" and "N12, N7, N12" give 0. "tab 1, N12" gives 1. The new row "N12, tab 0" gives 1 and lands on the equation page. The expected page-state strings stay as they are.

In detailedSolutionToggle I will add a byCall column. A small local lambda either triggers N5 from the menu or calls m_window->N5Click with false to hide and true to show. The existing assertions on isChecked, the heights and the central widget height then apply to both paths. Two direct-call rows cover the important pairs: eight lines solved before hiding, and three lines solved while hidden. Their expected heights should equal those of the matching menu rows, because the outcome must not depend on how the toggle was reached.

Elsewhere, any other caller of N5Click() with no argument must be found and given the intended state. That still needs a look across the project, and the test's direct call requires N5Click to stay reachable from the test. I should also check that nothing relies on PageControl1Change firing after a menu choice.